The framework's public headers now live under an `idframework/` include prefix, so installed headers cannot clash with other projects' `net/` or `core/` directories. The test-only stack that talks to no platform still includes its base header by the old short path, and it will stop building. It also lacks the MIT license tag every file is meant to carry. It should build against the new layout and match the project's formatting.

Today the null test stack includes "net/IdStack.h", which only works while the bare source tree is on the include path. The library's own sources now include "idframework/net/IdStack.h" and the matching `idframework/core` and `idframework/runtime` paths. This header has to follow, or every test that uses it fails to compile. I could keep the old directory on the test targets' include path instead. I don't want that, because tests would then build against a layout that users of the installed library never see, and they could hide a header that is missing from the install. So I switch the include and add the SPDX MIT line at the top, as the other files do.

While I'm in the file, I'll let the formatter wrap two overrides that sit on one line: `SockBind` returning -1 and `SockHostToNet16` doing its byte swap. Their behaviour stays exactly as it is, and `SockNetToHost16` still delegates to `SockHostToNet16`. The base stack is also growing for IPv6 work: `NewSocket` gets an IP-version argument, and there are new `SockDuplicate`, `SockLocalAddress` and adopt-listening calls. If any of these are pure virtual, this stub needs overrides too, so that still needs a look. The check that matters is that the test build succeeds with only the new include root, and that the stub's results are unchanged.